A failed upload currently ends the whole program from the transfer task. The user never gets the upload screen's own error box; the command has to fetch the failure afterwards. Quitting mid-upload, by key or by signal, still leaves a view that may show a build id, as if the build were usable. "Completed" appears as soon as the progress bar reaches the end, not when the storage has accepted the file. Error and build-id text from the service is printed as received. The log dumps raw channel payloads.

The upload screen should report failures and cancellations itself, with text shown inert and logs masked.

Right now, when `utils::UploadFileToS3` fails, `uploadFileWithProgress` writes the error text into the file-scope `g_failure` under `g_failure_mutex` and then calls `utils::Fatalf`. Per the header comment, that puts the terminal back and exits with status 1. The command later reads the text through `TransferFailure()`. So the model never learns that the transfer failed. Its `err` stays empty, and the view and its error box are bypassed entirely. The channel logging in `joinUploadChannel` goes through a local `Dump` that prints the whole JSON. `RegisterKinds` already masks the presigned reply's debug output, so the join, event and error logs are the odd ones out.

I want the failure to travel like every other transfer report: as a message on `sub`. A new `UploadFailed` message carries the `base::Error`, and I register it as "cmd.UploadFailed" next to the other kinds. The task logs "Upload failed: ..." with `utils::Logf`, sends the message and returns. `Update` wraps the error as "Upload failed" into `err` and quits. That removes the global, the mutex and `TransferFailure()` together. The command that called `TransferFailure()` still needs a look so it stops depending on it. I could have kept the global and only softened `Fatalf`, but then the view still could not show the failure, and a cross-thread global stays around for no reason.

The model also needs to know whether the upload actually finished. `percent >= 1` only means the last byte was sent. I add `completed`, set only on `utils::UploadCompleted`, and make the success line depend on it. I also add `cancelled`. The quit keys set it to `!completed && !err`, so quitting after success or after an error does not claim a cancellation. A signal arrives as a `QuitMsg` and never reaches the key branch, so I add `uploadQuitFilter`, meant for the program's message filter. On a `QuitMsg` it marks the upload cancelled when it is neither completed nor failed, then passes the message through. Wiring it into the program is a change outside this file that still needs doing.

In `View`, a cancelled upload shows "Upload cancelled" in the error style, both in the waiting view and in the progress view. The build id appears only when the upload was not cancelled and `err` is unset. An incomplete or failed build should not hand the user an id to run against. The error box text goes through `style::SafeText`, and the build id through `style::SafeLine`, so escape sequences or line breaks from the service cannot repaint the terminal or forge lines.

For logging, I remove the local `Dump` and call `messages::MaskedJSON` in the three channel callbacks. The test command's file has its own copy of `Dump` and gets the same treatment, which keeps the two consistent.

Tests should pin these behaviours:
- Feeding `UploadFailed` returns quit, sets `err` whose text carries "Upload failed", and shows an error box with no build id.
- A quit key before `UploadCompleted` sets `cancelled`, and the view says "Upload cancelled" without the build id.
- The same key after completion does not set `cancelled`.
- A `QuitMsg` through `uploadQuitFilter` before completion marks the upload cancelled, and after completion or an error it leaves the flag alone.
- A progress update reaching 1 without `UploadCompleted` does not print the completed line.
- Hostile service text in the error or build id renders with no control characters, much like the inertness checks being written for the test model.